The tool builds its error messages from errno values with std::strerror in many places, including the message about why received output was not written. That call is not guaranteed thread-safe, and the program runs work on more than one thread. Every path should describe system errors the same way, and the text should not be overwritten by another thread.

When a receive cannot write its output, SayWhyNotWritten streams std::strerror(result.error) after the path. "standard output" is used in place of the path when the target is kStandardOutputName. std::strerror hands back a pointer that another thread may overwrite, and the project has threaded parts such as the USB trace writer and the upload code. Other spots across the tools also call it directly.

I'll use the shared tessaly::platform::ErrorText helper instead and include error_text.h. I am making the same swap at every other strerror call site so no call is left behind. The helper appears to return a std::string, which streams straight into err, so the message keeps its shape. In printf-style callers elsewhere, .c_str() on the temporary is fine because it lives until the end of the full expression. The <cstring> include may no longer be needed here, which still needs a look. Tests that look for error text should compare against ErrorText, as the monitor test does, so the test and the code agree.